Today the window works out what to enable and show by reading the data set itself when it is told the loaded flags changed. That can happen while a command's worker is still writing the data set. The window should get what it shows from the code that owns the data set at that moment. It should never read the data set while a worker may be writing it.

In Confirm, the profile grid load calls ui.MenuEnable() three times. It calls it once after clearing ProfilesLoaded, once on the failure path after putting back the earlier flag, and once after setting IncludeST, StrainSelected and ProfilesLoaded. With no argument, the Qt frontend's menuEnable callback has to look at the workspace itself, and it queues that callback onto the interface thread while the caller may be a worker. I am changing the Frontend interface so that MenuEnable takes a DataState snapshot. Each caller builds it with DataState::Of(ws) while it owns the data set. Passing the values across means the window has nothing to lock and no shared reads.

Every MenuEnable caller and every Frontend implementation has to change together, including the test doubles. The recording double can keep lastState. In Confirm the snapshot order matters: each call has to come after its flag change, so the failure path reports the restored ProfilesLoaded. A test should load a bad grid after a good one and check that lastState still reports the profiles as loaded. It should also check that a good load reports them as loaded.